Opening or scaling a picture can fail for lack of memory even when the picture is within the size limits. Today an allocation failure while reading the file, decoding a BMP or JPEG, or scaling a picture escapes as an exception and can end the whole run. Instead, a load that cannot get its memory should simply fail like any other bad file, with a clear German message that the working memory is not enough for the picture. A scale that cannot get its memory should leave the original picture untouched. The run then goes on with the next picture.

Today DecodeRasterImage releases the image, reads max_pixels from the workspace or kMaxPixelCount, and dispatches on the leading bytes, e.g. 'B','M' for BMP, falling through to DecodeJpeg. Any std::bad_alloc from the buffers these decoders build goes straight up to the caller. LoadRasterImage has the same exposure in ReadWholeFile, which fills either the workspace's file buffer or a local string. The pixel limit bounds the size but does not guarantee the memory is there, so a legitimate picture can still throw.

I move the current dispatch body into an anonymous-namespace helper, DecodeByKind, and keep DecodeRasterImage as the public entry. It releases the image, calls the helper inside a try, and on bad_alloc releases the image again so no half-built state stays behind. It then sets a new out-of-memory message through SetError and returns false. I catch at this one boundary rather than inside each decoder. Exceptions must not cross libjpeg's frames. The comment records the premise that buffers are allocated around its calls, not within them, and that premise still needs checking in the JPEG path. In LoadRasterImage I wrap only ReadWholeFile. On bad_alloc I clear the bytes, which may be the workspace's reused buffer, and report memory rather than the "cannot be read" message. The scaler gets the same treatment. Its checks stay in ScaleRasterImage. The work moves into a helper that assigns to image only at the end, so catching bad_alloc there leaves the old picture as it was, matching how an invalid size is ignored.

Tests should pin down that an injected allocation failure during decode returns false, leaves the image empty and gives the memory message. A failure during file reading should give the same message, not the read error. A failed scale should keep the original dimensions and pixels.